When a unit file is catalogued as MSTS Unicode text and then re-saved by a text editor, for example as UTF-8, 8-bit text or with LF line ends, the parameter editor still edits it and keeps its form. That part is right. But nobody tells the user that the file is no longer MSTS Unicode text, so the next loading of the engines or wagons silently drops it. The entry and its list line should also show what the file actually took, the couplers above all. After OK, the user should be warned exactly when this happens, and told how to get the file converted.

Today `UnitParameterEditor::ok()` writes the rewritten text back in the form the file was found in. It reports a value that was not taken, calls `tellCouplersNotTaken()`, and returns the list line. It never asks whether the bytes it just wrote will pass the catalogue's scan. The scan only takes files whose bytes pass the first-line test, `unicodeFirstLineTestBytes`. For the forms MSTS reads, that means UTF-16 in either byte order with CR LF line ends. A UTF-8 file, a marked UTF-8 file, an 8-bit file, or a UTF-16 file with LF line ends is edited correctly but is gone at the next loading, and the user learns this only by noticing a missing unit. The existing tests even pin the silence down: the LF case and the corpus-in-every-form case both expect no message at all.

I don't want to convert the file behind the user's back. Keeping the form and line ends the editor found is deliberate, and the program already has a place for conversion: Tests - Check for non-Unicode files. So the fix is a warning. After the other messages, if `m_lastRewrite.bytes` fails the first-line test, `ok()` shows a new `notMstsUnicodeText(kind, nativePath)` with an Exclamation icon. The text names the file and says it is not MSTS Unicode text, spelled out as 16-bit text with a byte-order mark and CR LF line ends. It says the engines or wagons will leave it out next time and points to that menu entry. I test the bytes the rewrite produced rather than re-reading the disk, because they are exactly what was written and the check stays in step with the scan's own test.

The coupler side needs care. With one Coupling block, the rear word goes into that block and the front coupler reads from it too. With two blocks, the front word goes into the second. The rewrite pass probably needs to record whether a second Coupling block's Type line came before BrakeEquipmentType, so I add `secondCouplingMet` to `UnitTextRewrite` and set it when the second block is done. "The Coupling could not be changed!" should then appear only when a coupler does not read as the chosen word. In the one-block case, that is exactly when the front and rear words differ.

To check the entry against the file whatever its form, I want a reader that scans bytes in any form MSTS reads. Bytes that pass the first-line test are read as they are. Others are decoded, re-encoded as MSTS Unicode with CR LF, and then read, which is what converting the file gives. That is `readEngineBytesInAnyForm` and `readWagonBytesInAnyForm`. One edge case is a file whose header is broken so that it is taken in no form. There the entry probably keeps what OK set: rear "C", and front "C" or the old "A" depending on whether the single block took the front word.

The two existing test expectations change. The LF case now expects exactly the one notice. The corpus loop expects the notice precisely when the written bytes fail the first-line test, and nothing else.

The new tests should pin several things down. They cover generated engines and wagons in every form, with both line ends, one or two blocks, and matching or differing words. For each run they check the exact bytes written and the exact sequence of messages. They check that the scan takes the file only for UTF-16 with CR LF. And they check that the entry equals a scan of the file once converted. The corpus test repeats this for real units, and a UI test drives the window with the keyboard for a UTF-8 LF engine.